The limit-file tests cover a symbolic link at the folder itself, but not a link further up the path, at "Library/Application Support". A write through such a link should fail with "Too many levels of symbolic links" and create nothing where the link points, not even the folder.

The LimitFile table test runs rows, each with a setup step, an expected error message and a check step afterwards. One row already covers the folder itself being a symbolic link. No row yet covers a link higher up the path. I add a row that renames "Library/Application Support" to "moved" and puts a symlink with the old name that points back at it. The write should fail with "Too many levels of symbolic links". The check then confirms that "moved" stays empty, which means no folder was created through the link. The check also removes the link and undoes the rename, because later rows reuse the same root. Leaving the link in place would break them.

This behaviour depends on the shim's openat2 with RESOLVE_NO_SYMLINKS, which rejects a link at any point in the path, not only at the last part. openat2 fails before Linux 5.6, or in a sandbox that refuses it with ENOSYS or EPERM. When that happens every open fails silently and every limit reads as 100. So I also restructure open_without_links to keep a single fd result, and print a one-time message to stderr when that failure occurs. I save and restore errno around the message so callers still see the real error.